In the optimisation page, a run that a check stops should leave both grids as the input page would if it computed the same combination. Today that only holds if someone reads the grids between runs. If they read them only after the last run, the grids can show the wrong combination's cells. They should be right whenever they are read.

Right now `cbt_computeClick` holds back the derived cells of every run combination in `StringGrid_YC1` and `StringGrid_TC1` whenever `optimisationMode == 1`, even when `res.stop` is set. It tries to reconcile this at the start of the next calculation. If `heldPile_` points at the pile being computed into, it calls `settleDerivedCells()`. That only covers the case where the held pile is the one being reused. The cells a stopping combination should show depend on whether anyone looked in between, which is wrong.

I'll make only passing combinations hold their cells. One that stops writes its cells straight away over those of the combination before, as the input page does. A layer check stop leaves the soil rows alone. Once stops never hold, I think the early settle is not needed, so I'll drop it. I'll also sharpen the `heldPile_` comment in the header to say it names a pile.

The tests should run each sequence twice, once reading the grids after every run and once only after the last. Each variant should expect the input page's rows. After a layer check stop, the tests should expect an empty `kC1` and a kept `kRsik`. The equivalent page that holds cells the same way gets the same pair of tests.